Every conflict message for a violated key queries the catalogue again: once for the table that owns the named index, once for the table's key fields. When conflicts come often, this adds a catalogue round trip to each one. The answers should be reused, and they must stay correct after a structure change or reconnect.

At the moment, TsStatement::conflictRecord calls vamo::db::indexTable whenever the engine object differs from the statement's table. It also calls vamo::db::tableKeyFields every time it builds the row key from the parameter values. Neither answer can change unless the structure changes, so the repeat queries are wasted work. TsDatabase already drops its cache of prepared statements in forgetPreparedStatements after a committed structure change. A small per-database store keyed by table name and index name fits beside that cache and can be cleared at the same two points: forgetPreparedStatements and Close.

I store results even when they are empty. An unknown index gives an empty owner, and a table without a key gives an empty list. That is why I check with contains and not by value, so an empty answer is not fetched again. Lookups are exact-case, so names that differ in case get separate entries.

A test should check two things. A second conflict on the same table must not query the catalogue again. After a key change is committed, the new key fields must be picked up.